Screenshot checks in the GTK driver's tests cannot tell when a window actually shows what it holds. The current approach keeps taking pictures until a condition happens to hold, which is slow and can judge a half-drawn window. The program should report, through its probe, when each top-level window is mapped and fully drawn on the screen. Tests could then take one picture at the right moment.

Today the header's Native only records `paints`, the raster paint count the area last showed. Nothing tracks whether GTK has drawn the window since the core or the user last changed it. So the tests fall back on ShotUntil, polling the root window every tenth of a second. I want two flags on Native. `toDraw` says the window changed since GTK last drew it. `drawnUnsynced` says GTK drew it but the display has not yet been asked to catch up. I also want two functions. `WillDraw` marks the top-level window of w as not drawn and queues a one-pixel draw, so a "draw" signal is sure to arrive even when the change itself queues nothing. `Drawn` combines five checks: shown, mapped, not `toDraw`, not `drawnUnsynced`, and raster paints shown with no update due.

I chose a per-window flag cleared by a draw handler connected after the others, rather than comparing pictures, because only GTK knows when it drew. WillDraw has to skip a top that is already in destruction. Every path that changes what a window shows needs a WillDraw call: redraws, control creation, destruction, menus, focus, and display events other than expose. The probe can then sync the display once after a drawing and print "drawn". A test should pin down that "drawn" drops after a change and returns only after GTK has drawn it.